When a Postgres connection attempt fails after the server has already responded, for example by rejecting the login, the link still reports that nobody answered. Callers then cannot tell "server up but refusing" from "server unreachable", which makes outcome resolution after a lost link behave wrongly. Such failures should count as answered.

In connectPostgres the polling loop computes `connected`, which is false only while the status is CONNECTION_STARTED or CONNECTION_NEEDED, but uses it only to decide whether to run mayGoOn. The failure branch, taken on PGRES_POLLING_FAILED or CONNECTION_BAD, fills in error, refused and server and returns without touching `link.answered`. So a link that failed after getting a reply looks the same as one that never reached the host. I'll set `answered` in two places. Inside the loop it is set whenever `connected` holds, so a connection seen on an earlier pass is remembered. On the failure branch it is also set if PQsocket still returns a descriptor. Both use `||` so the flag is never cleared, and a failure from a pre-connect state still reads as unanswered.

This goes with the resolve loop in the backend, which drops the forcing argument from `conn.ensure`. That is probably safe only if `answered` is accurate. What `answered` drives elsewhere still needs a look. Tests should check three cases: a server that accepts TCP and then rejects auth yields answered true, a link refused by mayGoOn yields answered true, and a closed port yields answered false.